Today the game cannot start at all when the SDL library on the machine is missing or broken, even though SDL only provides sound and game controllers. It should instead start and play normally, without sound or controllers, and say so once on standard error: "nibbly: playing without sound or game controllers: " followed by the loader's reason, which names the library file it tried. There should be no further complaints, such as one per sound file. A SIGTERM should still end it with a normal exit and code 0. Players without a working SDL should still be able to play.

Sound and the controller code call SDL functions directly, so the program is linked against the SDL shared library. If that library is missing or is not a valid library, the dynamic loader refuses to start the process before any of our code runs. The fallbacks that already exist, such as "playing without sound" when SDL_InitSubSystem fails or the null backend, never get a chance to run. The fix is to load SDL at run time and reach every call through a table of function pointers. The wave decoder and the sound backend go through that table, and the controller test's virtual pad looks up each of its calls by name in the library the game loaded. The decoder reports "no SDL library to decode it", and LoadSounds returns early when SDL is absent, so the missing library is not reported once per sound.

I prefer this to keeping the link and probing later, because a broken library found first on the library path stops the process before main. Only a dlopen that we control can turn that into a message. The message should pass on the loader's error, which probably includes the path of the file it rejected. That makes a bad LD_LIBRARY_PATH entry easy to spot.

The startup test can reproduce the worst case cheaply. It writes a four-byte "junk" file named libSDL2-2.0.so.0 into a temporary directory and points LD_LIBRARY_PATH there. It also uses that directory as XDG_CONFIG_HOME and runs with the offscreen platform. Next it reads stderr until the first complete "nibbly: " line and asserts that the game is still running. By then sounds are loaded and sound and controllers have been started. After that it sends SIGTERM and expects a normal exit with code 0. The message must contain the junk file's path, and "nibbly: " must appear exactly once in stderr, which pins down the single-message rule.

The lock test currently requires stderr to start with "nibbly: cannot lock ". Loading SDL dynamically may put other output ahead of it, so I will relax that check to contains, as the "running unguarded" check already does. The sound and controller code that is not covered here still needs a look to confirm that nothing touches SDL before checking that it loaded.